When a document with paragraph line spacing or tab stops is saved back to RTF, the output loses both. A paragraph set to one-and-a-half spacing, an exact or minimum line height, or custom tab stops with alignments and dot or hyphen leaders is written as a plain single-spaced paragraph with default tabs. The reader now understands these settings, so a file loses them when it is opened and saved again. The writer should emit each paragraph's line spacing and tab stops as standard RTF, so they survive a round trip and other word processors see them.

Right now Writer::paragraph emits the alignment, the indents and the before/after spacing as twips words, then goes straight to list handling and the runs. It does nothing with the block format's line height or tab positions. The reader side now fills ParagraphFormat::line and tabs, and toBlockFormat turns them into setLineHeight and setTabPositions, with leaders kept in a side property. That makes the writer the missing half. I'll add a helper, lineAndTabs, and call it after the length words and before listParagraph. I'll build it on lineSpacingOf and tabStopsOf, which the JSON dump already uses, so the Qt-to-RTF mapping lives in one place and is not repeated here.

For spacing, Single writes nothing. Proportional stores a percentage, so \sl becomes amount × 240 / 100, rounded, followed by \slmult1. AtLeast writes a positive \sl with \slmult0, and Exact writes a negative \sl with \slmult0. This matches what the reader takes in. lineSpacingOf already folds a 100% proportional height into Single, which means an ordinary paragraph picks up no stray words. Each tab stop writes its kind word only when the kind isn't Left, then its leader word only when there is a leader, and always \tx with the position in twips. The kind and leader words come from tabKindWords and tabLeaderWords in controlwords.h, so that header has to be included, and the tables must stay indexed in the same order as the enums. Because tabStopsOf clamps leader values to the TabLeader range, an out-of-range index can't reach those tables.

A writer test should round-trip the reader test's input. It should check that 150% spacing comes back as \sl360\slmult1, that exact and at-least come back with the correct sign, that single spacing writes no \sl at all, and that a right tab with a dot leader keeps its \tqr\tldot ahead of \tx.